Tests and the song reader still build records by writing raw byte offsets into `SongRecord` and `SongInfo`, so the field layout is spread across many places. Every place that builds a record should go through named accessors, keeping the layout in one header and the tests readable.

In the Performer effects test, the program-change records are built with `effectValue(effect::kProgram, …)`, which puts the module in the value byte. The test then writes the bank and number directly with `program.bytes[4]` and `program.bytes[5]`. The plain program record writes only `bytes[5]`. Someone reading the test has to know that bytes 4 and 5 mean bank and number. The record struct is gaining a full set of named getters and setters, with `programModule`, `programBank` and `programNumber` documented for effect 10. So I'm adding a `setProgram(module, bank, number)` and using it here, as the other test helpers and the reader's `pushProgram` now do.

One subtlety: `setProgram` also writes the module and bank. For `program` the module is 1, which matches what `effectValue` was given. For `plainProgram`, the module 0 matches, and the bank is now set to 0 explicitly. That bank byte was probably already 0 after `effectValue`, but I should confirm it. If it holds, the messages the test expects stay the same. Other test helpers and the reader move to the named setters in the same pass.